A hand-edited profile can hold a huge coin count. When a coin is then picked up, the counter can run past the int limit, and saving a very large count can alter it. Coins should stay within a range the profile file stores exactly, and they should never wrap.

Today a collected coin is credited with a plain `Cash += am`, both on the profile and on the level. Loading only clamps Cash at zero from below, so a value near the int maximum that was typed into the file stays as it is, and the next coin overflows it. The profile stores its numbers as floats. Integers in a float are exact only up to 2^24, so any count above that can change on save. I'll set a shared ceiling of 9999999, which lies below that limit, make the coin ceiling equal to it, and add a helper that does the sum in long long and clamps the result to 0..CASH_MAX.

I put the helper in this header so that the coin flyer, profile loading and level validation all call it, rather than each writing its own max/min check. Calling AddCash(x, 0) also works as a plain clamp when a profile or level is loaded. Hints can share the same stored-count ceiling. A test should credit a coin when Cash is CASH_MAX and when it is INT_MAX, expect CASH_MAX in both cases, and check that negative sums floor at 0.